Four effect behaviours have no test coverage. A tremolo waveform value of 3 should play as a sine wave, not something else. The E4x/E7x "don't retrigger" bit should keep the vibrato position across a new instrument start. E5x should change the finetune of later notes of the sample without shifting the note already playing, and should leave the shared empty sample alone when the instrument does not exist. Kxx should release the key whatever its parameter. Each of these should be pinned by a test, because they are easy to break and sound wrong when broken.

The effects suite already covers tremolo range, tremor and similar effects. It has nothing on the waveform selector, retrigger control, finetune or key-off. The tremolo waveform sits in the high nibble of `waveforms` and the vibrato waveform in the low nibble. Only values 0 to 2 have an obvious meaning, so the fourth value is the easy one to get wrong. I want `tremolo_step` to read 3 as sine, and to read only its own nibble. I'll drive it directly with `tremolo_depth` 8 and `tremolo_position` 8, then compare `volume_offset` with table value times depth shifted right by 6: 22 for sine (181), 8 for ramp (64), and 31 for square (255). The square case uses 0x23, so a stray vibrato nibble would show up.

For retrigger control, I'll play a short pattern at speed 3. It sets E44 or E40, runs vibrato 4F8 for a row, then starts the instrument again. Speed 15 moves the position to 15 and then 30 over the two non-first ticks. At tick 7 the position should still be 30 with bit 2 set, and 0 without it. Looping over both controls in one test shows the bit is what makes the difference.

Finetune has two parts. E5x should write to the sample, so `instruments[0].samples[0]->finetune` becomes 8. The note on that row was already computed, so its period should stay 4608. The next C-4 should then come out at 7680 - 3072 - 8/2 = 4604. The edge case is E5x with an instrument that does not exist. Instruments without samples probably point at a shared `empty_sample`, so a careless write would change the finetune of every empty slot. The test checks that `empty_sample.finetune` stays 0. I still need to confirm how missing instruments resolve before I rely on that.

Key-off with K17 should set `key_released` on the tick it lands on. With no volume envelope, the voice volume should drop straight to 0. I'll check both the channel flag and `voices[0].volume` after two ticks. If any of these fail, the fix belongs in the effect handlers, and I'll look at them then rather than weaken the tests.